Our interoperability tests against transmission-daemon stop at checking that a transmission seed is found through opentracker. Nothing yet shows that our own engine can exchange data with a real third-party client. We want end-to-end coverage in both directions. The engine should fetch a multi-megabyte payload from a transmission seed, and transmission should fetch one from an engine seed, with both going through the same opentracker. Each finished file must match the source byte for byte. This matters because wire-protocol regressions that our self-swarm tests miss would then show up. The tests must skip cleanly when the external tools are missing.

The test file can already build a .torrent with mktorrent through make_torrent. It can derive the info hash with info_hash_of, which reads the file into a string and parses it with torrent_metainfo. It can also start an opentracker and a transmission daemon from the test-support helpers. The only transmission test checks that a transmission seed shows up via the tracker and reports 100 percent. Our engine never takes part, so no test shows it trading pieces with an independent implementation.

To cover that, I need a session from the engine in the same swarm as transmission. Two tests follow. In the first, transmission seeds and the engine leeches. In the second, the engine seeds and transmission leeches. Both need the same setup: a payload file, a torrent announcing to a tracker on a port chosen in advance, and an opentracker told to accept that info hash. I'll put that in a small struct, shared_torrent. It picks a free port first, builds the announce URL from it, runs mktorrent and then starts the tracker on that port. Its ready() method fails when mktorrent produced nothing or the tracker didn't come up. The tests skip rather than fail in that case, since both problems are about the environment, not the engine. A tools_missing() helper groups the checks for opentracker, transmission and an executable /usr/bin/mktorrent, so both tests skip with one message.

Reading the whole file into a string is now needed in three places: the info hash, loading the torrent into the session, and comparing payloads. So I'll pull out read_file and have info_hash_of use it. Adding the torrent to the engine goes through bdecode plus session::add_torrent_from_entry with a save path. I'll wrap that in add_to_session. For sessions and polling I'd rather reuse swarm_fixture's make_session and wait_for than write new helpers. Each session gets its own free_port so the tracker hands out a distinct endpoint. Whether make_session's first argument means what I expect still needs a look in swarm_fixture.

Edge cases concern ordering and state. The engine has to reach at least connecting_to_tracker before I call resume(). Otherwise it may still be checking files, and an engine seed that hasn't finished its check would not report is_seed. That's why the seeding test asserts is_seed only after that wait. I'm assuming the torrent lands paused, since the tests call resume() explicitly; that needs confirming. Payload sizes are 3 MiB plus an odd remainder, 12345 in one test and 54321 in the other. That leaves a short last piece, where off-by-one bugs in piece length or block requests tend to hide. Generous timeouts of 30s for startup and 90s for the transfer allow for slow CI machines.

Other files probably need work too. swarm_fixture.h may have to expose make_session and wait_for for use outside its own tests. The build target for this test may need to link against the engine library. The failure messages include the engine's progress and transmission's log, so a stall can be diagnosed without rerunning the test.

The tests should pin down two outcomes. The engine-side download must complete as a seed. Transmission must report exactly 100.0 percent. The downloaded payload.bin in the leech directory must equal the source byte for byte. A status flag alone could hide a corrupt write, so the byte comparison is the real check of interoperability.